The upload-window test file no longer matches the project's formatting rules. Its long statements are wrapped for a wider line than the formatter now allows, so running the formatter over the tree rewrites it, and any format check on the tests flags it. The wanted outcome is that this file, like the other test and source files being brought in line alongside it, is exactly what the current formatter produces. Nothing a test checks should change: same SQL, same expected message texts, same parameter cases. It matters because formatting noise otherwise leaks into unrelated reviews.

The file holds the upload-window fixture and its tests. `AddScale` inserts a scale row into TBL_CONF through `data->BaseConnect.Exec` with named parameters. Several tests compare dialog texts built by concatenating literals with `ProgramPath(SystemSettings.BASEfile)`. The parameterised `SaveQuestion` suite gets its twelve `RoadCase` values from one `INSTANTIATE_TEST_SUITE_P`. All of it is laid out for a wider column than the formatter now uses. The related changes in other files look the same way: a `Text` accessor split onto three lines, a long column list in `TablesToRead` rewrapped, includes in one test put back in alphabetical order. So this is a project-wide reformat, and this file is one part of it.

The cause is only layout. Lines such as the `EXPECT_EQ` on the TBL_LOG count with `c.answer == Answer::Yes ? "2" : "0"`, or the message prefix joined to `ProgramPath(...)`, run past the new limit. The formatter breaks them at different points from where they were written. I don't want to reflow by hand and guess. I want the file to be exactly what the tool emits, so the next run over it does nothing.

I could widen the limit again or turn formatting off around these blocks. Both go against what the rest of the tree is doing, and the code gives no reason to treat this file differently from its neighbours. So the formatter decides every break. For `AddScale`, the whole `data->BaseConnect.Exec(...).ok()` chain moves to a new line inside `ASSERT_TRUE(`. The long `EXPECT_EQ` on `boxes[0]` keeps the first argument on the opening line, and the concatenated message moves to the next line and continues under it. The `INSTANTIATE_TEST_SUITE_P` call breaks after the open parenthesis and packs two `RoadCase` values per line where they fit. The nested ternary that picks `read` keeps its shape. Only the padding before `? "3"` and the final `: "1"` moves, because the alignment column shifts.

The edge cases are about keeping meaning while text moves. The adjacent string literals in the restore warning must stay adjacent and in the same order. The break before `"продолжить?"` has to stay between two literals so the compiler still joins them into the same text. The `+` chains with `ProgramPath` must keep their operands. The Cyrillic texts, the `\n\r` sequences and the escaped quotes must come out byte for byte the same. Otherwise the expected messages would no longer match what the dialogs show. In the parameter list, the order of the `RoadCase` entries and the name lambda must not change, or the generated test names change.

Nothing else in this file needs to change. No identifiers, no logic, no assertions. The fixture's `Tick` helper and the test bodies I'm not touching keep their current form. The other files in the sweep are handled the same way, each by the formatter.

No new test is needed, since behaviour doesn't change. The check is that the existing tests build and pass with the same names and the same expected strings. After that, running the formatter over this file again must leave it unchanged, so a format check on the tree stays clean.